The "not closed" setting, which recovery uses to find devices whose sessions did not end cleanly, stores bare device ids such as "1,2". An id alone does not say which backup folder it belongs to, so recovery can match the wrong device or project. Each entry should identify the device together with its backup folder, and deleting a device should remove only that device's entry.

Today the delete-device case seeds the not-closed list with the bare string "1,2". After OnCdiDeleteDevice(1) it expects the list to read "2". Because the entries are plain ids, nothing ties one to the backup folder it refers to. The fix is to key each entry on both the backup folder and the device id, using a shared helper in app/RecoveryRules.h. Writing and removing code both go through that helper, so nobody assembles the key by hand and the two sides stay in the same format. That is why the test builds its expected values with NotClosedKey(t.Main->BackupFolderOf(n), n) and not with literal strings.

The seeding has to move after SetDevice(1, false), because BackupFolderOf probably depends on device state being set up first. I still need to check that the delete handler and the recovery-side reader both parse the new keys, and that no older literal-id assumptions remain elsewhere. The test should pin down that deleting device 1 removes exactly its own key and leaves device 2's key untouched and intact.